Reports run for one business over a period have two visible faults. When the period has no transactions, the header loses the business's name and VAT number, because those values only come from the rows. The period the report was asked for cannot be shown in a header at all. Large amounts are also cut to the column's fixed width, so a total like 999,999,999.99 comes out truncated, both on paper and in the plain-text form. The header should always name the business and the period, and money, number and count columns should never be truncated.

Today `Builder` is constructed from the definition and the recordset only. When a header text part of kind First, Min or Max is evaluated over no rows, it returns an empty string. `ReportResult` carries the title, landscape flag, font size, page footer, row count and columns. Each `ReportOutputColumn` has only a caption, a width and a right-alignment flag. `toPlainText` lays out every column at exactly `columns[c].width` characters and cuts anything longer with `fit`. Paper layout shares the line width out in proportion to those same widths.

There are two causes. First, the builder knows nothing beyond its rows. The business Name and VATNr are just fields taken from the first row, so an empty period leaves them blank, and the requested period is never handed in. Second, the widths are fixed character weights from the definition. A money total can outgrow its column, and the current code has no way to tell that a figure column must not be cut.

I'll add a `ReportContext` that holds the period plus a map of report-wide field values keyed by lower-case name. `BuildReport` gets it as a third parameter, defaulted to empty, so existing callers keep their current behaviour. The builder consults the context's fields only when the rows are empty; when there are rows, the rows' own values still win. I considered faking a row from the business record, but that would corrupt Count and the totals. Having the builder query the ledger itself would tie it to the database. So a separate `BusinessReportContext` reads the business through `Ledger` and fills BusinessId, Name and VATNr, using a null Variant when there is no VAT number. `ReportControl` builds the context from `BusinessId` and `Period`, passing only the period when `BusinessId` is 0. A new Period part kind returns `m_context.period.text()`. A fallback value uses the part's own format if it has one, otherwise `defaultFormat` for that field. The result also records the business name and the period for the page code.

For truncation, each output column gets a `whole` flag. It is set for count columns and for Money or Number formats. In `toPlainText`, a whole column starts at the larger of its width and its caption length, then widens to its longest cell. GroupHeader and Message lines are skipped because their text spans the row. From each other line, cells are measured from `max(1, span)` onward, and column 0 only when the span is at most 1, since a spanned first cell belongs to several columns. `spanWidth` and `row` then use these widened widths. Text columns still cut as before. The paper side, `ReportPages::columnWidths`, needs the matching treatment: measure the text in its drawn face, then take the excess from the text columns first.

Edge cases need care. An empty column list must not index `widths[0]`, hence the `isEmpty` check. A missing business raises VbError 3021 from the context helper rather than producing an empty header. A field the context lacks still yields an empty string. Field lookup lower-cases `part.text`, to match how `setField` stores names.

Tests should pin down four things:
- A report over an empty period for a business still shows its Name and VATNr, and the period text.
- The large-figures business (sales adding up to 999,999,999.99) prints full amounts in plain text with captions still aligned.
- Long descriptions in text columns are still cut.
- Lines carry no trailing blanks, and calling `BuildReport` without a context gives the same output as before.